On a linear-model chip with output requested, each block is still mixed before it is filtered. The direct voices and their DC level are written to the direct mix buffer in a full pass of their own. The filter then adds its output to that buffer, and the output stage reads it again. That extra trip through a block-sized buffer costs time on the most common render path. The direct mix should be folded into the filter-and-output pass so the buffer is traversed fewer times. The rendered samples must stay bit-identical to what the chip produces today.

Today `renderPiece` always calls `mixVoices`, which works out the DC levels, gains and routed voice buffers and then runs `mix` over the whole block twice: once into `filterMix` and once into `directMix`. For a linear model with an output buffer, `filterAndOutput` then runs `linearFilter.process`. That adds each filtered value onto `directMix`, and the done callback (`OutputRange`) turns each finished group into output samples beside the filter's next cycles. So `directMix` is written in one full pass, read and rewritten by the filter, and read again by the output stage. The direct mix pass is pure memory traffic that could ride along with the output work, which already sits in the slack of the filter's dependent chain.

I can't just hand the direct mix to the done callback as it stands. The callback runs one group behind the filter, and the filter adds into the buffer. If the buffer were left unmixed, the filter would add onto garbage. The filter must write rather than add, and the direct mix must then add the held filter value. Floating-point addition order matters for bit-exactness. The old sum was ((dc + s1 + s2 + s3) + y), so the new mix must build dc plus the voices first and add the held value last. I'll give `mixInto` an `AddHeld` template flag that does exactly that, in both the four-wide loop and the scalar tail. The filter's `process` and `runBlock` need a `Store` flag so outputs replace the buffer, including in the shortcut run of identical inputs. Its default stays false so other callers keep adding.

To reuse the planning, I'll split `mixVoices` into `planMix`, which returns a `MixPlan` holding both `MixSources`, the DC levels, the two gains and the `ModeGains`. `mixVoices` then just applies the plan, so the non-linear path and the linear path with no output still go through it unchanged. The header comment suggests planning may zero buffers of quiet voices, so `planMix` must still run before the oscillator buffers are read. `mixInto` also needs a `from` offset so it can work on a group in the middle of the block. I'll offset the mix pointer and each voice pointer once at the start.

The voice count has to be a compile-time constant for the unrolled inner loop, and clipping is already a template choice. I'll dispatch on `p.direct.count` (0, 1, 2, or 3 and above) and on `clipping` through templated lambdas, so each of the eight combinations gets a fully inlined `MixAndOutput` functor. `mixInto` becomes always-inline so it does not turn into a call per group. `filterMix` is still mixed in a full pass up front, because the filter consumes it cycle by cycle ahead of the groups.

For edge cases, a count of zero leaves just the DC plus the held value, which still follows the old order. Blocks shorter than a group, or with a length that is not a multiple of eight, reach the mix through the final `done(handed, n - handed)`, so the scalar tail must handle `AddHeld`. The shortcut path stores y0 repeatedly, and the mix still runs for those cycles through the done ranges. That needs a check that every index is handed on exactly once, which the runBlock contract probably already guarantees.

A test should render linear-model blocks both ways, with output through `filterAndOutput` and with the separate mix, filter and output path, and compare them bit for bit. It should cover zero to three direct voices, clipping on and off, block lengths below eight and not multiples of eight, constant input that triggers the shortcut, and quiet voices. The default `process` call must still add into its output.